Every detection call converts the whole packed RGB/BGR picture to float planes and then, if a border is given, copies the inner part out again. It also allocates a fresh buffer for the result each time. On large frames both costs show up on every call, even when the border leaves only a small region to search. The conversion should cost only what the searched region needs, and repeated calls on frames of the same size should not pay for new memory. Detection results must stay exactly the same as they are now.

Today `ImageToMat` maps the format to an ncnn pixel type: `PIXEL_RGB`, or `PIXEL_BGR2RGB` for BGR and for the no-pixels case. It calls `ncnn::Mat::from_pixels` over the full width and height. When a border is present it then runs `copy_cut_border` into a second Mat. `DoDetect` and `DoDetectLargestFace` each build a local `ncnn::Mat`, so every call allocates a new picture buffer. The OS then faults that buffer in page by page. Pixels outside the border are converted only to be thrown away.

My plan is to convert only the region inside the border, straight from the packed bytes into the three planes. The source pointer starts at `top` rows and `left` pixels in, with the full row stride of `w * 3`. The target is a Mat kept as a member, `m_picture`, and it is refilled on each call. ncnn's `create` with unchanged dimensions keeps the existing memory, so a run of same-sized frames reuses one buffer. RGB versus BGR becomes a flag, and BGR is handled by swapping the first and third plane pointers, so no per-pixel branch is needed. The border checks stay the same as now. I just record the four values, defaulting to zero, so the size of the cut is `w - left - right` by `h - top - bottom`.

For speed, the row conversion gets an SSE2 path that does four pixels per step from one unaligned 16-byte load. It widens bytes to int32, converts to float, and uses shuffles to split the twelve bytes it uses into the three channels. Only 12 of the 16 bytes are used, so the load must not run past the row end. The loop condition `x + 6 <= n` makes sure two more pixels, six bytes, follow the four being converted. The remaining pixels, and every pixel on builds without SSE2, go through a plain scalar loop. Widths under six use only the scalar loop.

Keeping the buffer creates aliasing problems. The search blanks out faces it finds in the picture, so anything still holding a reference would see the next refill. I think MTCNN keeps its `image` after `DetectByScale` and `DetectLargestFace`. I will make both release it at the end. In `DetectLargestFace` the early `return` has to become a `break` so the release always runs. Every valid call overwrites the whole region, so nothing blanked in one call can survive into the next. The no-pixels format needs care: the old local Mat stayed empty, but the member would still hold the last frame. That path must release the Mat so it does not search a stale picture.

I choose this over keeping `from_pixels` and cutting afterwards, or over calling `copy_cut_border` on a reused destination. Both still convert the full frame and allocate an intermediate Mat. Writing the conversion myself also lets a unit test compare it directly against the ncnn route.

The conversion test should compare the output value for value against `from_pixels` plus `copy_cut_border`. It should cover both channel orders and widths that land on each step of the vector loop: 1 through 11, some odd sizes, and a wide row. The region should be cut from inside a larger picture so that any read past a row end picks up a neighbour's bytes. The reused Mat should be pre-filled so skipped values show, and its data pointer should be checked to confirm it stayed the same. At the detector level, two calls on the same photo must give identical records, and a border must give the same result as the same pixels cut by hand. BGR input should also be checked against RGB.